In the true-size print view, the area around the sheet is painted a fixed grey. That grey clashes with the scroll area around it, especially under dark or custom themes. The space beyond the paper should match the surrounding scroll area's background, so only the sheet itself stands out.

Today `TruePrintView::redraw()` builds the picture from the device's sheet image. It fills the whole picture with the constant `kDesk`, a hard-coded grey, and then paints the sheet rectangle white before drawing on it. Everything outside `sheetRect()` therefore shows that grey. It ignores the palette, so it never matches the scroll area that hosts the picture. I'll fill with `m_scroll->palette().color(m_scroll->backgroundRole())` instead. That is the colour the scroll area paints behind the picture anyway, so the off-paper margin and any empty viewport space blend together.

I'm reading from `m_scroll` rather than the view's own palette because the scroll area is what surrounds the picture. `kDesk` then has no users and can go. The colour is read at each redraw, so a later palette change shows up on the next redraw. Whether anything triggers a redraw on a palette change still needs a look. A test should check that a pixel outside the sheet rect equals the scroll area's background-role colour and that the sheet stays white.